Default values for settings are repeated as literals at every place a setting is read. The install directory falls back to defaultInstallDir(), the database host to "localhost", the user to "Brovanel", and so on, at startup, in sales, in document printing and in utility code. The copies can drift apart, and the same key can get different defaults in different places. Each setting should have one authoritative default that every reader uses.

At startup, run() reads InstallDir with an inline defaultInstallDir() fallback. openDatabase() reads DBServer, DBName, DBUser, DBPassword and DBPort with their own literals, and the port falls back to db.port(). The same InstallDir fallback appears again in Sales and in DocPrint, and the print logo default is built from it in two places. To fix this I have the settings object answer typed lookups (text, number, flag, decimal) that take their defaults from a catalogue keyed by SettingsKeys. Each default then exists in one place.

DBName is the awkward case. Its right default depends on the driver, so one catalogued value cannot cover it. For SQLite I keep the explicit readEntry with defaultSqliteFile(). For other drivers I use text(DBName), which probably gives "Brovanel", though the catalogue entry needs checking. The port default moves from db.port() to a catalogued number, and that value needs checking too, because a wrong entry would silently change which port the connection uses. Code that can run before the settings object exists, such as DocPrint in its tests, falls back to the catalogue's default functions directly. Tests should pin down that each catalogued default matches the old literal: host, user, password, install dir, and the print logo path under the install dir.